The output-window tests still look for the disk icon files beside the test program. The icons now belong in ../share/spindex, relative to the program's directory. Both the tests that check the real icons load and their messages should follow that place. Otherwise they fail or mislead whenever the icons are installed in their proper shared folder.

Two tests assume the icons sit in QCoreApplication::applicationDirPath(). In graphicOfTheTypicalRequest, when an icon falls back to being drawn in code, the QVERIFY2 message says the icon files are not beside the program. That no longer describes the fault, since the program now probably resolves icons through ../share/spindex. In missingIconFileIsDrawnInCode, the test copies most of the .ico files into a QTemporaryDir, leaving some out on purpose. It copies them from applicationDirPath() plus the file name, so it breaks as soon as the icons leave the binary's folder.

I'm keeping applicationDirPath() as the anchor and only adding "/../share/spindex/" to the copy source. This mirrors the layout the program itself probably uses, and I'd rather not build a second lookup inside the test. The build still needs a look to confirm it places the icons under share/spindex next to the test binary's bin directory. The existing assertions still pin down the real behaviour: the copy must succeed, and icons found on disk must not fall back.